Switching forced mono off while keys are still held leaves the plain mono voice wrong about them. Forced mono had left the keys beside the voice silent: its note-off ended each one, or it never started one. Plain mono treats every held key as sounding. So when the voice returns to such a key, nothing is restarted. A note kept only by the sustain pedal stops when the pedal lifts. A channel's bend can go to a key whose note a flush ended, instead of to the newer note ringing there. Pressure on a key whose note rings on as its channel's is held back. When the voice comes back to one of these keys, its note should start again, as forced mono would start it.

Today, in afterRelease, a note-on is issued for the chosen key only when forcedMono is set and its note-off is not waiting under sostenuto. In that case keyStartsNote and takeVoice are told the key restarts. In plain mono, taking the voice back restarts nothing, on the assumption that every held key is already sounding. monoKeySounds returns false for any key in flushedKeys. Otherwise, in plain mono, it trusts heldNotes or the channel's own pedal. Nothing records that forced mono had silenced a held key before it was switched off. After the switch, such a key looks like an ordinary sounding key.

The cause is that play() flips forcedMono with no transition step. I'll add one. When forced mono goes from on to off, walk heldNotes and mark each key that is neither the voice's current sounding note nor a sostenuto-caught key whose note-off still waits. Those two really do sound. The rest go into flushedKeys, which makes them count as sounding nothing. They also go into a new silencedKeys bitset, which remembers that forced mono left them that way.

I don't want to reuse flushedKeys alone. A flushed key in plain mono should stay silent until it is struck again. A key forced mono left silent should restart when the voice returns to it. So in afterRelease, restarting becomes: in forced mono, as before, not still down; otherwise, the key's silencedKeys bit. That one flag now drives keyStartsNote, the restart argument to takeVoice, and the emitted note-on.

In monoKeySounds, a flushed key returns true only if it is also silenced and its channel's note (channelNoteOf) is that very key. This covers a note that rings on as the channel's note under a pedal, so its pressure passes again. silencedKeys must clear wherever the key starts a note again, in passedNoteOn and in keyStartsNote, so the mark never outlives the restart. The class comment and the field comment need updating to name this new kind of held key.

Edge cases. The voice's own key must not be marked, and the check only counts it when currentNote is sounding. A sostenuto-held key must not be marked; I test noteOffWaits together with caughtNotes matching note + 1. Switching forced mono on again, or switching to off when it was already off, must do nothing. Tests should cover three cases, run with the pedals, tuning and a flush. First, a sustained note whose key gets the voice back after the switch must be re-struck. Second, a flushed key given the voice beside a newer note on its channel must restart at its bent note. Third, pressure on a key whose note rings on as its channel's must pass through.